The fuzz support code has its own helper for making a private scratch folder under $TMPDIR (else /tmp) and deleting it afterwards. This duplicates temp-folder handling the platform layer already provides. Fuzz harnesses should use the shared facility so there is only one implementation to maintain.

Right now the fuzz support file defines ScratchFolder. Its constructor builds a "dravik-fuzz-XXXXXX" pattern under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It calls mkdtemp and aborts on failure, and it stores the path with a trailing "/". The destructor calls std::filesystem::remove_all with an error_code, so errors are ignored. The project already has PrivateTempFolder in platform/temp_folder.h, which harnesses can use in its place. I'm removing ScratchFolder from both the header and the source. Once it is gone, this file no longer needs <filesystem> or <system_error>. It still needs <string> for MemoryFile and SplitAtNul, so I include that directly rather than relying on it arriving through another header.

The two helpers fail differently. PrivateTempFolder reports failure through ok() rather than aborting. ThemeFolder therefore has to check folder.ok() and abort itself, which keeps the old fail-fast behaviour. ThemeFolder also does folder.path() + "gfx", so it relies on path() ending in "/". I still need to confirm that PrivateTempFolder guarantees this, and that it removes its contents on destruction the way ScratchFolder did. Other harnesses that used ScratchFolder probably need the same swap, so I'll search for remaining uses. A quick check is that the theme harness still builds and runs, and that no dravik temp folders are left behind afterwards.